The simulated drive has no protections. Over-current, bus over- and under-voltage, and Hall monitoring, as configured by PCR, IMAXPROT, TIMAXPROT, UMAXPROT and UMINPROT, never trip. The MER has no over-voltage or under-voltage bits. The analogue inputs AD5 (the reference), AD6, AD3 and AD8/AD9 (the linear Halls) cannot be read either. Scripts that test fault handling or read these inputs therefore see a drive that never faults and variables that do not exist. The drive should latch these faults and switch the axis off as the real hardware does. It should also report the analogue inputs, sampled on the slow loop.

Today the bus ADC is sampled inside SampleCurrents on every fast tick, and busCounts holds that fast sample. Nothing reads the protection registers. The only fault path in FastIsr is the enable input going inactive, which calls SwitchAxisOff and EndProgramOnFault. LiveValue knows the encoder counters, the captures and HALL, but nothing about the analogue inputs.

I want a small protections section in the Impl. It holds a cached ProtectionSettings struct with PCR, IMAXPROT, TIMAXPROT, UMAXPROT and UMINPROT, and its defaults leave everything disabled or out of reach. RefreshRegisterCache refreshes the struct, the same way the gains and the decode settings are refreshed now. Two run counters carry the time conditions. overCurrentRun counts consecutive slow samples above IMAXPROT and compares them against TIMAXPROT. invalidHallRun counts fast samples of Hall code 0 or 7. The checks need to live in a separate protections.cpp, and Trip latches the MER bit and switches the axis off. I add two MER constants for the voltage bits (0x1000 and 0x2000).

The voltage checks run at the slow rate, so the bus sample moves to a new SampleSlowChannels called at the top of every slow tick in RunIsrs. The comment on busCounts has to change to match. That routine also samples AD5 through referenceAdc, and the linear Halls through linearHallAdc when the motor sensor is linear_hall. Without linear Halls those counts stay at zero, matching the 0 V a real input would read. AD5's span depends on the analogue-input range in the setup options. ConfigureReferenceInput therefore has to run at construction and again in SetSetupOptions, and a fresh sample follows each time so that reads stay consistent before the first slow tick. I keep the Hall check on the fast tick, after the program step. A short glitch of 0 or 7 should count there, and a slow check would be too coarse. Hall monitoring probably has to be skipped while a program drives the test frame (alignment, Hall tests). That is what the new DrivesTestFrame hook on Program is likely for, and it still needs a look.

Tests should pin down several things. Over-current must trip only after TIMAXPROT consecutive slow samples, and the run must reset when a sample drops below the threshold. Each voltage bit must trip only when its PCR bit is set. AD5 must follow SetAnalogInput_V relative to the span's bottom, both after a range change and across slow ticks. A motor without linear Halls must read 0 on AD6/AD3/AD8.